The benchmark programs raise compiler warnings about implicit integer-to-floating-point conversions. These come from elapsed-time nanosecond counts and byte sizes divided by floating constants. The warnings clutter the build output and would break a build that treats warnings as errors. All measurement code should compile cleanly under the stricter conversion warnings. The reported timings and sizes should stay exactly the same.

In this benchmark, `t.nsecsElapsed()` returns a 64-bit integer. The code divides it by `1e6` and streams the result into the `replace`, `walk` and `command` series. The printed text size likewise divides `text.toUtf8().size()` by `1e6`. Each of these converts a 64-bit integer to double implicitly. That is arithmetically what we want, but a conversion warning flags it because very large integers can lose precision in a double. For these magnitudes the lost precision is irrelevant. So I want to say the conversion outright rather than change any types or units.

Wrapping each integer operand in `static_cast<double>` before the division keeps the values identical and silences the warning. Dividing by `1e6` already produces a double, so nothing changes numerically. A shared helper would also work, and `UF_MsSince` exists in the common header and gets the same cast. Still, I'll keep the casts inline at each call site so the timing stays visibly next to `t.start()`/`t.restart()`. The same pattern repeats in the other benchmarks, which get the same casts. There are also `int` narrowings from `indexOf` and a `quint32` seed argument to handle. No behavioural test applies here. The check is a warning-free build with conversion warnings on, and unchanged printed figures.